The rule for how wide the limbs of a powers calculation are (digits per limb and radix, chosen from the base) is written out twice: once in the engine when the calculation is set up, and again in the code that saves and loads calculation files. If the two copies ever disagree, a saved calculation is read back in the wrong radix. There should be a single definition both sides use.

Right now `Engine::compute_powers` calls a local `choose_limb_width`, which walks a table of base ranges (2, 3–9, 10–99, 100–999, 1000–9999) and sets `st.limb_digits` and `st.limb_base` to the widest limb for which (limb_base − 1) · base plus a carry stays below 2^31. A base outside every range leaves the state untouched. The file code has its own `limb_width(calc_kind, base, digits, radix)`, which encodes the same ranges as an if-chain and defaults to 4 digits / 10000 for anything else. The two agree today, but nothing but hand editing keeps them in step. I'll move the rule into one shared header that takes the calculation kind and the base, and have both callers use it.

In the engine I keep the existing behaviour exactly: only for bases 2 to 9999 do I overwrite the limb width. Other bases, like 0, 1 or anything above 9999, keep whatever 4-digit limbs the new calculation already starts with, and a comment will say so. I'm not calling the helper unconditionally, because that would change how the engine state is initialised. The file code drops its private copy. A test should check every range boundary (2, 3, 9, 10, 99, 100, 999, 1000, 9999) and a base just outside (1, 10000). It should confirm the engine's chosen width matches what the file loader expects, and that a calculation saved and loaded round-trips unchanged.